The explanation log along the bottom of the main window keeps a fixed height. When the window is resized, part of the log can end up behind or below the status bar, so its last lines cannot be read. The log should always end where the readable client area ends, and it should keep its newest line in view.

Right now the log list, ListModoExplicito, is sized once and nothing reacts when the central widget changes size. Its bottom edge therefore drifts past the visible client area whenever the window shrinks or grows. The event filter in conectarEventos already watches the log's viewport for double-clicks. I can install the same filter on centralWidget() and handle QEvent::Resize there.

The sizing itself belongs in the status-line and log file, in a new private helper called AjustarRegistro. It sets the height to the central widget's height minus the log's y position. That height is clamped between zero and the log's usual 1155-twip height, so a tiny window doesn't produce a negative size and a large one doesn't stretch the log. After resizing, the helper scrolls to the last item, if there is one.

I don't return true from the filter, so the resize still propagates to the widget. A test should check that after a resize the log's bottom does not pass the central widget's height and that the last entry stays visible.